Each live cursor on the gain curve currently marks one bounding rectangle as dirty. For cursors whose fill spans a tall or wide region, that box takes in far more of the framebuffer than actually changes, so each cursor move redraws much more than needed. Only the parts that really change should be redrawn.

Right now each drawn state keeps one rectangle per cursor in cursorAreas, filled by fill.liveArea. findChanges adds the old and new rectangle of every cursor to DirtyAreas. DirtyAreas::capacity therefore budgets 2 * maxCursors for cursors, on top of ComponentLayer::maxChangedAreas plus 2. The single bounding box is the problem. I want CurveFillGL to return a small set of slices per cursor (LiveSlices, with areas and a count), and I want every slice added separately. That is tighter than one union. A fixed-size array keeps the per-frame path free of allocation.

Storing LiveSlices per cursor changes the element type of cursorAreas. The capacity becomes maxChangedAreas + 2 * maxCursors * LiveSlices::capacity + 2. The static_assert against ComponentCompositor::maxAreas has to hold, so I raise maxAreas from 32 to 64. I still need to check that the compositor handles the larger count. When there are more areas than capacity, DirtyAreas still collapses them to their bounds. A test should move several cursors and check that the dirty rects cover the old and new slices of every cursor and never overflow the capacity.